Today the circle generator takes a shared writer, resets its last point, writes its own header and raw words such as "G41" and " D0", and then moves a copy back into that writer. If the diameter text cannot go into the header comment, the generator still writes it out with no refusal. The wanted outcome: each call builds its own program from fresh state, refuses a diameter text that does not fit the header comment, and leaves all NC wording to the writer, the same way the cone generator now works.

At present GenCircle gets an NcWriter by reference. It calls SetLastPoint(0, 0) and builds a working copy through StartProgram, with a header string put together by hand. It passes a literal setup string to WriteOpening, writes "G41" through WriteFixedBlock, appends " D0\r\n" by hand, and at the end moves the copy back into the caller's writer. So the program depends on block numbering and arc-mode state carried in from outside, and the NC grammar is spread across generators. The writer interface is changing too: StartProgram, Append, SetLastPoint and SetBlockNum are going away, and there are now GenHeader, GenFixed, EndWithD0 and TakeText. Because of that, the circle has to make one NcWriter of its own per program, the same as GenCone now does, and not thread a caller's state through.

GenHeader throws std::invalid_argument for a circle diameter that fails FitsHeaderComment. For that reason I check FitsHeaderComment myself, after the range check, and return a refusal with kMsgDiameterText, so the exception never escapes. The range check stays as it is, r from 0.5 to 499.5. WriteOpening probably now takes the writer alone, with an optional wire height, which the circle leaves out. Callers of GenCircle have to drop the writer argument, and the test helpers that set block numbers need a look. Tests should check that the text is identical to before for a typical diameter, that a diameter text too long for the header is refused and not thrown, and that two calls in a row each start at N1.